The trend plot samples each parameter only at the instant of each column. Anything that happens between two column instants never reaches the screen: a short spike or dip vanishes entirely when the time axis is zoomed out. Operators need to see that a value swung, even when a single column covers a long interval. Each curve should get a faint tint behind it, in the curve's own colour, reaching from the smallest to the largest value its column's interval held. The tint must follow scrolls and live steps just as the points do, and must leave the curves themselves unchanged.

Today a load, given a LoadRequest, reads point values at begin plus point times period for every database in the mask. That sampling is the only thing PointTable holds. A column therefore shows one value per instant, and the interval from that instant to the next column's instant is invisible. The fix is to also read, per column, the minimum and maximum over that interval, and to keep them beside the points.

I'll put this in a small EnvelopeTable owned by PointTable and reached through Envelope(). Each entry holds a database and a progId, plus one minimum and one maximum per column, sized to PointTable::kPoints. Missing values are NaN. I could shift the envelope through the ring the way Move does for records. But the summary is cheap, and a column's interval depends on the column width, so I'll reread the whole envelope on every load with one dbGetEnvelope call per database covering all of its parameters. That way a scroll or live step cannot leave stale columns behind. LoadRequest gains a per-database list of progIds. An empty request clears the table. Otherwise Keep drops the entries that are no longer listed and adds the new ones, so reloading the same band reuses its entries.

There are several edge cases. Add returns -1 for a bad database or an empty name. Read resets the database's values to NaN first. It returns false, leaving NaN, when there are no entries, when the clamped column count is zero, when columnMs is not positive, or when the database answers nothing. Range reports false unless both values are finite and low ≤ high, so a column with no data draws nothing. When drawing, the tint spans the rows from high to low and is clipped to the band height and to the pass's clearFrom/clearTo window. For a discrete parameter, I tint the whole lane only when the column swung across 0.5. Otherwise a steady state would paint a full bar.

DrawCurves has to lay the tint under the curves, and the load code needs the envelope lists filled by whoever builds the request. Both still need a look. Tests should draw each case twice, with and without the envelope, and compare pixels. A spike to 90 and a dip to 20 in one column must tint exactly the rows from 90 down to 20 in that column and nothing in its neighbours. The tint should never exceed a column's own range. The curve pixels must come out identical with the tint on or off, even where another curve's tint crosses them.